The caption close box does not behave properly, and tool windows show it most. It is always sized from the normal caption metrics, so on a tool window's smaller caption it comes out too big. Its hit area is just as wrong: any point in the caption band near the right edge reports HTCLOSE, even where no box is drawn. A control drawn just left of a tool window's close box therefore gets close hits. The box should match the caption it sits in, and WM_NCHITTEST should report HTCLOSE exactly where the box is painted and nowhere else.

Right now Draw_Close_Box builds its rectangle from the caption bar it is given. The box is GetSystemMetrics(SM_CYSIZE) - 4 high and 2 pixels wider than that, sits 2 pixels below the bar's top, and ends 2 pixels in from the bar's right edge. The cross inside is drawn with fixed offsets of 3 and 4 pixels. Default_Nc_Hit_Test does not look at that rectangle at all. Inside the caption band it returns HTCLOSE for any x at or beyond inner.right - SM_CXSIZE. So painting and hit testing follow two separate geometries. Neither one knows about WS_EX_TOOLWINDOW, even though the hit test already picks SM_CYSMCAPTION for the caption height of tool windows.

The fix is one function that answers "where is the close box" and that both paths use. I'll add Close_Box(style, ex_style, window_width), which returns the box in window coordinates. I want it to depend only on style, extended style and window width, not on a caption rect that the paint code has already worked out. That way the hit test can call it without copying the paint layout. The border comes from Frame_Insets with WS_EX_CLIENTEDGE and WS_EX_STATICEDGE masked off, and with no menu and no scroll bars. Those edges wrap the client area, not the caption, so they shouldn't push the box inward. The box starts 2 pixels inside that border at the top right. For a tool window its height is SM_CYSMCAPTION - 4 and it is square. Otherwise it is SM_CYSIZE - 4 high and SM_CXSIZE - 2 wide. In the hit test I offset it by the window's screen origin and use PtInRect, so a point counts as a close hit only inside the painted rectangle. Points above, below, or left of it in the caption now fall through to HTCAPTION.

Since the box can now be smaller than before, the fixed cross offsets are a problem: a 3/4-pixel cross could overflow a small box. I'll compute a half-extent from the smaller side of the box minus 6, then halve it, and draw the two strokes from that. Draw_Close_Box then only takes the final box. At the call in Default_Nc_Paint I pass Width(r) + 2 * r.left as the window width. That probably rebuilds the full window width from a rect that is inset symmetrically, but I need to check how r is set up there. The caption label still shrinks by SM_CXSIZE + 2 when WS_SYSMENU is set. That leaves the same room as before, which I'll accept for now.

The new declaration goes in the shared header next to Frame_Insets, with a comment saying the box is in window coordinates. Edge cases to keep in mind: a window with WS_SYSMENU but no full caption never reaches this code, because both callers check the caption first. A window with a client edge must still put the box right under the frame, which is exactly why the edge bits are masked.

The test should create a 200-wide thick-framed popup tool window with caption and system menu, using the top offset SM_CYFRAME + SM_CYEDGE. It should check that the box's top-left corner and the point 10 pixels in on both axes return HTCLOSE. It should check that the point one pixel past the box's right side returns HTCAPTION, and so does a point 14 pixels to the left where a neighbouring button would sit. It should also confirm that the client height uses SM_CYSMCAPTION, so the caption and the box agree.